When the command line is given a relative path to a picture or firmware, replace, encode, carray, extract and inspect fail to find the file. The jobs run their tools from a private work folder. Relative paths should resolve against the folder where the user ran the command, just as absolute paths already work.

In replaceOne, request.pictures takes pair.picture exactly as the user typed it, and request.programDirectory is folder.path(), the work folder. Because the job runs its tools in that private folder, a relative picture path is probably resolved against the wrong directory. The same thing happens in the encode, carray, extract and inspect paths and in the firmware check's calls to extractLogoFromFirmware. Changing each tool's working directory is not an option, since the tools depend on the private folder. It is cleaner to make the path absolute once, at the place where each job request is built.

I'll put a single helper next to decodedPath in the input-paths module. It turns the path into an absolute one with QFileInfo::absoluteFilePath, converts it to native separators, and returns an empty string unchanged so an unset path stays unset. The user-facing text, such as the names passed to failedItem, keeps the original spelling. A test should run replace on a relative picture path from a chosen current directory and check that it succeeds.